When the system keyring waits on an unlock prompt that nobody answers, loading the stored server session never finishes. Start-up and every request that waits on that load hang forever. The load should give up after a bounded wait and carry on as if no session were stored. It should log a line saying the key store did not answer, and an answer that arrives later must change nothing.

Right now ServerSession::load awaits platform::secureStore().read with no bound. A keyring stuck behind an unanswered unlock prompt keeps m_loading set indefinitely, and everything that waits on the load waits with it. The catch-all already treats an unreadable store as an empty session, so a timeout can reuse that outcome. I'll wrap the read in time_limit::within with a limit and message. The limit lives in a static loadTimeLimit, set to 10000 ms, so a test can shorten it. I catch failures::TimeoutFailure separately before the catch-all because the timeout should leave a debug_log line and not vanish silently.

A late answer must not revive the session. The existing generation check covers writes from other paths. The timed-out read itself should drop its result once the wrapper has already thrown, but how that happens depends on time_limit::within and still needs a look. A test should use a store whose read hangs until signalled and a short limit. It should check that load finishes, the session is loaded but empty, exactly one "did not answer" line is logged, a second load does not wait again, and the late answer leaves the token and user id empty.